The solver's help text no longer matches how the search works. It lists the rules for when two states count as the same, but not the rule that a pending pose request is ignored while the robot already holds a pose, or the exception under --playable. It also says nothing about pruning states by a lower bound on the steps left. Users who read the usage should see what the "optimal" claims rest on and why state counts change. A few long lines in this file also break the project's line-width limit.

The usage string ends its list of state equivalences with "Space on an empty robot changes nothing." I am adding two points to it. First, while the robot holds a pose, the state drops any pending request. The next step's key can ask for any pose, and asking again for the held pose asks for nothing, so the states with and without the request have the same successors. That is not true under --playable, where it matters whether a key is pressed at all, and the text has to say so or a reader will assume the merge always applies. Second, the search first finds a quick route. Any state whose lower bound cannot beat that route's length is dropped. The bound comes from how far one step can carry a block given the robot's size, with growth of at most one block per step, which matches what the StepsLeft comment describes. The exit-status line stays as it is.

The change is to the text only. Nothing in solve's logic changes: the proof strings, the solved, exhausted and gave-up messages, and the return codes all stay the same. Because this section sits above "Exit status", a blank line needs to separate the new paragraph about the quick route and its bound from the rest.

While I'm in the file, I'm rewrapping the --playable proof assignment and the "gave up" printf so they fit the column limit, as in the other files being reformatted. A quick check that --help prints the new paragraph, and that a solve still reports the same proof wording, should be enough. Whether any test matches the usage text exactly still needs a look.